Error messages from the command line echo what the user typed by wrapping it in plain single quotes. When a value holds quotes, control characters or line breaks, the message becomes ambiguous or garbled on the terminal. An absurdly long --city value also gets stored and echoed back in full. Echoed arguments should appear in a consistent, unambiguous form, and --city values longer than any real name should be refused early.

In the place options today, InRange reports an out-of-range --lat or --lon by gluing the raw text between single quotes. Resolve does the same for an unknown city, and Take stores whatever follows --city without checking it. The number parsers in the argument code and the "unknown argument" messages in the convert and almanac commands build their messages the same way. So the fix belongs in one shared place. There is a QuotedArgument helper in platform/core, and every site will go through it instead of adding its own quotes. I will route InRange's message and the unknown-city message through it. WithCloseNames keeps receiving the raw name, because the close-name matching should work on the actual text and not on the quoted display form.

For length, the argument code is getting a CheckedName helper that throws a UsageError naming the option when a name exceeds kMaxNameBytes. Take will pass the --city value through it, just as convert does for --region, --era and --calendar. A test should cover three things. A city name containing a quote or a newline should give a message in QuotedArgument's form. An out-of-range --lat should be quoted the same way. A --city longer than kMaxNameBytes should be rejected before any lookup happens, while a name of exactly that length is still accepted.